The flowsheet dump tool can evaluate SET statements, make connections, apply GUESS statements and expand single expressions, but it cannot run a FlowSheet's full expansion or its consistency check. That leaves no way to see what expansion registers. We need to see the equations, specifications and initial conditions with the name, file and line of their owner and their residuals, plus the conditional nodes and calculation-object calls. We also need to see what the check produces: its report, the sizes of the DAE and NLA problems, and what index reduction added. Without this, debugging expansion and analysis means writing throwaway test code.

Today the tool parses `--values`, `--sets`, `--connect`, `--guesses` and `--expand TEXT`. It then calls `evalSets`, `Device::expandVariables`, `makeConnections` and `evalGuesses` step by step, as the flags ask. At the end it prints the device tree, the variable list, the equation list as bare strings, and optionally the values and the expanded elements. Nothing calls `FlowSheet::expand()` or `checkConsistency`. The equation list printed is only whatever those partial steps happened to register. Specifications, initial conditions, conditional nodes and calc calls are never printed, and the problem objects the FlowSheet now owns are never shown.

I'll add two flags. `--pipeline` calls `flowSheet.expand()`. Since expand already evaluates sets, expands variables and makes connections, I must not repeat those steps afterwards. So in pipeline mode I apply guesses right after expand if asked, then clear `sets`, `connect` and `guesses`, so the step-by-step block below does nothing more than expand the variables again when `values` is set. I leave `values` set, because the values dump is still useful. `--check` calls `checkConsistency(report)` into its own stringstream inside the same try block. That way a thrown Exception lands in the holder like every other diagnostic, and the report still prints afterwards. The header comment should say the check expands the FlowSheet when nothing did, so `--check` works alone.

For output, pipeline mode replaces the bare equation list with a registered-list dump, used for equations, specifications and initial conditions alike. Each line gives the node text and its residual from `update()`. An evaluation failure is caught as `EqNodeException` and printed inline, so one bad node doesn't abort the dump. Then comes the owning `SymEquation`'s name and file:line, or "no owner". Null entries get their own line rather than a crash. I keep the non-pipeline output exactly as before so existing expected outputs don't shift.

Conditionals need care. An if node prints its flag value and condition. A switch is a chain of case selectors linked through `rightNode()`, with each case's when-transitions hanging off `leftNode()`. A transition shares its value pointer with the flag of the case it targets. So I collect the chain's flag pointers first, then find each transition's target by pointer identity. If no flag matches I print "?" rather than guess. Calc calls print the method name and the input and output array sizes.

For the check, I print the report and then the problem sizes. DAE size is variables and equations; NLA size is unknowns and equations, noting derivatives. I print the main DAE's index and the per-variable index array when present. The integration DAE can be the main DAE, and the re-initialisation NLA can be the initial-condition NLA. In those cases I say "the main DAE" or "the initial-condition NLA" instead of printing the sizes twice, which mirrors the ownership comment in the header. Any absent object prints "none". After that come the differentiated equations, derivative variables, derivative definitions and state equations. This needs includes for calc_call, calc_method, dae and nla, and the usage line needs the new flags.

Tests should pin down several things. A pipeline run on a small model should list each equation with its owner and line, and mark an unowned or failing node correctly. A switch model should show the right "to case" numbers. `--check` without `--pipeline` should still expand and print sizes, and the shared integration DAE should print as "the main DAE". Without either flag, the output should be unchanged.